I want a second benchmark that times a full repaint of a 1920 x 1080 viewport over the large sheet, with all frames and numbers drawn as the view paints them. Both the load benchmark and the new one should use the same large sheet and honour the same `--sheet PATH` option. Today, making that sheet, handling `--sheet`, and the do-nothing document UI all live privately inside the load benchmark. A second benchmark would have to copy them, and the copies could drift so that the two measure different sheets. The load benchmark should behave exactly as it does now.

The load benchmark currently keeps everything it needs to itself. A file-local `g_sheet` defaults to "vesk-bench-large.tqb" in the temp directory. `main` replaces it with the argument after `--sheet`. If the file is missing, `MakeLargeSheet` forks a child that calls `WriteSampleSheet` with the large options and exits through `_exit`. The parent waits for the child and checks its exit status, so the generation does not count in this process's peak memory. A local `SilentUi` implements every `DocumentUi` callback as a no-op, except that it counts messages. `BM_LoadSheet` uses it so that loading never blocks on a dialog.

The repaint benchmark needs the same three things: the same sheet file, the same option, and a UI that answers nothing. Copying them would leave two definitions of "the large sheet" to keep in step, which is the wrong way to go. I am moving the sheet logic into a shared `vesk::bench::LargeSheet(argc, argv)` in LargeSheet.h and the UI into `vesk::bench::SilentUi` in SilentUi.h. `LargeSheet` returns the path to use, or an empty path when the sheet could not be made. In this file that leaves `g_sheet` as a bare global that `main` fills in. `main` prints a generic failure message because the path is no longer known there. `BM_LoadSheet` names the shared `SilentUi`. Both `<sys/wait.h>` and the file-local helpers go away. The header comment now points at LargeSheet.h rather than repeating the sheet's dimensions.

A few details need care. The fork should probably stay inside `LargeSheet`, because the peak-memory figure from `PeakResidentMegabytes` depends on generation happening in another process. The repaint benchmark creates its `QApplication` before calling `LargeSheet`, so forking after Qt is set up has to stay harmless. Exiting the child through `_exit`, as the current helper does, avoids running Qt teardown in the child, so the shared version should keep that. Argument order matters as well. `LargeSheet` still sees `argv` before `benchmark::Initialize`, as the loop does today, so `--sheet` keeps working the same way. The default temp path should stay shared, so that whichever benchmark runs first makes the file and the other reuses it.

`SilentUi` must keep its public `messages` counter. The repaint benchmark reports it, and any message during a load or repaint means the run measured something other than the intended path. If `DocumentUi` gains or changes a virtual, only the shared class has to follow it now. The list of overrides should be carried over exactly.

To check the result, I will build both benchmarks and run each with no argument on a clean temp directory, expecting the sheet to be made once and then reused. I will also run each with `--sheet` pointing to an existing file and to an unwritable path, expecting the "could not make the large sheet" exit code 1 for the unwritable one. The `messages` counter should read zero in both. The load benchmark's peak and resident figures should match what it reported before, which confirms that the generation still happens outside the measured process.